After a rollback, a detail view that still holds an unposted new or edited record can end up posting it while the views re-read, which brings back data the rollback undid. Also, starting an edit can show stale values when another view or another copy of the program has changed that row. Both must stop.

Right now the database's rollback calls resyncAfterRollback on each dataset in turn. Each call drops that dataset's own editing state and then runs refresh(). If a master is refreshed before its detail, the master moves, and the detail probably follows it through currentRecordChanged while its pending record is still live. That could post a record the rollback just undid. Reordering the datasets so details go first would be fragile, so I want two passes instead. In the first pass, discardPendingRecord drops every pending record with no signals. Only then does each dataset resync. Once the first pass is done, isEditing is already false, so a new m_discardedByRollback flag tells resyncAfterRollback whether to emit stateChanged. It also keeps handlers from running before every view is clean.

Separately, edit() calls loadCurrent(), which can be served from the row cache. I will add a virtual forgetCachedRow. The base version does nothing, and TTable drops the rowid from m_cache. edit() calls it first so the row is read fresh from the database. Tests should cover two cases. First, after a rollback, a detail insert pending under a master is not in the table. Second, an edit after a change made through another view shows the new values.